The Wayland and X11 conformance backends each carry their own identical copy of the fork, open-own-desktop, run-body, wait-and-decode-exit-status logic in ExitStatusOf. These copies can drift apart, and a fix to one can miss the other. Both backends should share one implementation with the same exit codes and behaviour.

Today WaylandBackend::ExitStatusOf settles the desktop, then forks. The child opens its own Desktop, exits with 99 if that fails, runs the body, and exits with 98 if Halt ever returns. The parent returns -1 when fork or waitpid fails or the child did not exit normally, and otherwise returns the child's exit status. X11Driver repeats this nearly word for word, and only the Desktop type differs. Any change to the codes or to how waiting works has to be made twice.

I am moving this into a shared helper in a new tests/conformance/in_child.h. The helper takes a factory callable and the body, so each backend passes a lambda that captures this and calls its own Open(). Templating on the factory lets it work with either Desktop type without depending on any platform. Settle() stays in each backend, before the call. The helper must keep the exact semantics: 99, 98, and -1 on fork, wait or abnormal exit. Conformance tests that expect those codes should still pass unchanged on both backends.